The RPC server writes a warning for every call refused for its bearer token, with the client's method path logged raw. Any local account can flood the log this way, and the path text is unescaped. Refused calls should be logged sparingly, with escaped, length-limited paths.

Today `CallRouter::CreateReactor` logs every refused call with `context->method()` exactly as the client sent it. The peer code already has `escape_controls`, which writes control characters and non-UTF-8 bytes as \xNN, and `utf8_sequence_length`. Both are declared only in the peer namespace, so the router cannot reuse them. Rather than copy them, I move both into a shared utils header (printable.hpp) under `tarnwick::utils`. The peer header then re-exports them with using-declarations, so its callers keep the same names. The router needs a variant that caps the output length (256 bytes here). Since the peer header re-exports the name unchanged, the shared function probably takes the cap as an optional argument. The old peer definitions likely need removing from their source file, which I still need to check.

For pacing, a report throttle driven by a monotonic clock logs the first refusal at once. After that, the next refused call writes at most one warning per minute, giving the count since the last warning and the latest path. The clock is a constructor parameter with a system default, so tests can supply a fake. Tests should pin down several things. The first refusal logs immediately, a burst within the minute logs nothing more, and the next warning carries the right count. Every refused call still gets UNAUTHENTICATED, and long or control-laden paths come out escaped and cut to the limit.